When a run authors several titles, the process keeps the memory of every encode after it ends. Each title's pictures are a different size, so freed space often goes unused by the next one, and resident memory keeps climbing. Freed memory should go back to the system once a piece of work finishes.

This header currently declares only UseFewMemoryArenas. That function caps glibc at two arenas, which stops each thread from holding its own pool. An encode frees its pictures in one large allocation each when it finishes. The next title's source has a different size, so those freed regions may not fit its pictures. glibc also keeps freed pages mapped, so the process ends up holding both sets. Limiting arenas cannot fix this, because the waste is in space that is freed but not returned, not in separate per-thread pools. I am adding a ReturnFreedMemory declaration next to the existing function, with a comment saying it is meant for the core to call after work whose memory is not needed again.

The implementation only needs malloc_trim(0). The authoring driver should call it after each title task and after rendering the menu pages, whose surfaces are as large as the encodes' pictures. A direct memory test would be unreliable, so I will probably just check that runs still complete normally.